When I start drawing the custom time wave and press Play (or pick another waveform from the keyboard) before releasing the button, what I drew stays but isn't an undo step. Undo then skips past it, and redo doesn't restore it. The stroke should become its own "Drawing" step.

Today SetEditMode just switches EditMode. A stroke in progress in the drawing mode (mode 2, "Custom Time") keeps MouseDrawing set and holds its start snapshot in StrokeBefore. When a mode change cuts the stroke off, nothing records the step. The samples it wrote stay in the ideal wave, but the history never sees them. The monkey driver even had to allow for this with SameButIdeal, which ignored the ideal wave when checking that undo and then redo give the set back. I want to end the stroke in SetEditMode whenever the new mode is not the drawing mode. That means clearing MouseDrawing and, if there is a StrokeBefore, recording a HandMade "Drawing" step from it to a fresh CaptureSnapshot. I do this centrally, not in each caller such as Play, because keyboard waveform choices also go through SetEditMode.

There is one edge case. If an action is in progress (ActionDepth is not 0), that action has already taken the stroke's start as its own, so I must not record a separate step. StrokeBefore is taken with std::exchange, so the same stroke can't be recorded twice. Once this works, SameButIdeal can go and the monkey can compare the full set with SameSet. A test should press the button, move, click Play, move again, release, and stop. It should then check that the wave changed, that Undo reads "Undo Drawing", that undo restores the start, and that redo brings back the drawn wave.